The frequency codec's unit tests carry two heavy, randomized checks: a sweep of every IF, both prescalers and the whole word range through DecodeFreq and back, and a check that blank-padded channel-line fields encode like bare text. These properties are really about images as a whole, and they now belong with the generated-image round trip coverage. The codec test file should go back to small, worked examples and limits. It should stop pulling in the image generator, and its header comment should say where the exhaustive coverage lives now, so nobody thinks it was dropped.

Right now the codec test file mixes two kinds of tests. Most of them are pinned worked examples: EncodeFreq with known words like 0x2EE0, DecodeFreq on specific bytes giving "150.005000", "450.000000", "-21.400000" and so on. Then there are two that stand apart. InvertsTheSynthesizerArithmeticForEveryContext seeds test::ImageGenerator, loops over eight IF indices and both prescalers 64 and 128, and draws 300 random quotients per pair. For each one it builds a word and nibble, decodes transmit and receive, and compares against test::ExpectedFreqText. It then encodes back and checks the word and the bitset nibble string. LineFieldsWithBlanksAroundEncodeLikeTheBareText checks that a field with a leading blank and trailing blanks encodes the same as the bare text.

Both of these are about how the codec behaves inside a real image, not about the arithmetic on one example. The sweep needs the generator only for random draws, and round_trip_test already builds generated images, so it can cover the same properties through whole images. The blank-padding case is really SplitLine's contract, handing over a field one column early. That is best checked where channel lines are actually split and re-encoded, not by hand-building padded strings here.

So I am taking both tests out of this file and letting round_trip_test own them. Once the sweep is gone, nothing here needs image_generator.h or <bitset>. The bitset was only used to turn the nibble into the four-character string EncodeFreq returns. Other tests may still use test_support.h helpers like Ctx and Word, so that include and <cstdlib> stay. I am also extending the header comment to name round_trip_test as the place for decoding and encoding over every IF, both prescalers, the whole word range and the padded fields. That way the narrower scope here reads as deliberate.

The alternative would be to keep the sweep here and also add image-level checks. That would run the same generator-driven property twice and keep this unit test coupled to the image generator. I would rather have one home for exhaustive coverage and keep this file a readable set of worked examples and limits.

The edge cases from the removed tests still have to show up in the round trip coverage, and I need to confirm that before relying on it. The sweep skipped the 5 kHz class whenever q times 5000 is also a multiple of 6250, because that frequency would encode back to the 6.25 kHz class. The image side has to respect the same ambiguity. The receive path subtracts test::kTestIfHz[ifIndex] and can go negative with IF index 1. The sweep asserted that receive encoding never returns "0303", the stale PLL word, and the padding test did the same. The padding test also covered texts at several digit widths, such as "1000.00625" and "50.5000000", for both receive and transmit.

What the round trip tests must pin down: for every IF index and both prescalers, a generated image's frequency fields decode to the expected text and re-encode to the identical word and flag nibble on both sides. Fields read from channel lines, with their surrounding blanks, must encode exactly as the bare text would and never fall back to "0303". I still need to look at round_trip_test to make sure it covers all of this with enough draws per context before these two tests go.